When a preview frame recolours its keys, which can be around a hundred buttons at once, repainting is slower than it should be. Setting a button's flat colour should still repaint only its flat face, but should not make the window's repaint this costly.

Right now CPngButton::SetFlatColour returns early if the colour has not changed. Otherwise it stores the colour and calls update(FlatFaceRect()) on the button itself. That keeps the repaint small, but every recoloured button becomes its own dirty widget. The window's repaint then clips each dirty widget to the window's shape separately, and with around a hundred keys that clipping costs more than the painting does.

My fix is to mark the same area dirty on the parent instead: FlatFaceRect translated by pos() into the parent's coordinates. The parent's repaint covers the button, so the result on screen is the same, and there is now one dirty widget to clip instead of many. I won't skip the update or widen it to the whole button, because the picture around the face must stay untouched. If the button has no parent, or is itself a window, it falls back to updating itself. I still need to check that the parent's repaint reaches the button's paint event and that a transparent parent draws nothing wrong under the face. A test should recolour many buttons and check that only the face rectangles are repainted, in the right positions.